The isolated WebRTC connection always uses fixed ICE timers: 30 seconds to disconnected, 60 to failed, and a 200 ms keepalive. Tests that want to see how a tube reacts to a silent peer therefore have to wait a long time. Callers should be able to choose these timers per connection.

ICE restarts can begin from more than one place, not only the network-change path. A restart should count as pending until its answer arrives, and whichever restart answer lands should mark it complete.

Today `IsolatedWebRtcApi::create` hard-codes its disconnected, failed and keepalive timeouts as file-local constants, so the peer connection factory cannot pass anything else in. I'll add an `IceTimers` field to `PeerConnectionOptions` and forward `o.ice_timers` into `create`. The default covers the tube's usual timers, so existing callers should keep their behaviour, though I still need to confirm that `IceTimers`' defaults match the old values. The debug log in `create` now reads durations, so it needs a `duration_cast` to seconds.

Restart tracking currently rests only on the `ice_restart_in_progress` flag. Both `complete_ice_restart` and the answer check in `set_remote_description` look at that flag alone. A restart opened another way, one that records a generation and whether a missing answer should close the tube, would never be seen as answered. I'll give each connection a shared `Lockable<RestartBook>` whose `awaiting` slot holds the outstanding restart. `ice_restart_awaiting_answer()` is true if either the flag or the slot is set, and `set_remote_description` switches to calling it. `complete_ice_restart` empties the slot with an exchange and clears the flag, and it logs success once if either was set. That keeps "only the first call counts" and also releases the network path's guard against starting a second restart.

I'm keeping the flag rather than folding it into the book, to limit churn. Edge case: both the flag and the slot may be set, and completion must still log only once. Tests should check that an answer received while only the book is awaiting marks completion, and that a second completion call does nothing. The fixture also needs a full close at teardown, so that tasks holding clones of the connection let go before the runtime goes away.